The window and the console entry point each wire up a forwarding run by hand. Each declares a ProxyListener and LogSinks side by side, relying on a comment to keep the declaration order right. Each builds LogSettings, attaches the sinks, starts the listener, and later stops it and releases the sinks. These two copies can drift apart, and the order rule is easy to break. I want one owner of "the current run" that both front ends share. Behaviour and the window's public accessors should stay the same.

Today MainWindow holds `sinks_` and `listener_` as separate members. A comment explains that the sinks must come before the listener because the listener shares their handle and members are destroyed in reverse order. StartForwarding fills a LogSettings, calls BuildLogSinks, and passes the result to SetLogSink before calling Start. StopForwarding stops the listener and then calls the window's own ReleaseLogSinks, which calls the free one. RunConsole repeats the same sequence with its own locals and its own ordering comment.

I'll move this into a ForwardingRun object that owns both the listener and the sinks, so the ordering rule lives in one place. It exposes IsRunning, BoundPort, Start taking a RunSettings plus pane and event-pump callback and returning a Status, StopListening, ReleaseSinks, and a combined Stop. The window keeps its own StopListening → title → ReleaseSinks sequence so the intermediate "[Stop requested]" title still shows. The console can use the combined Stop. I'm keeping `listener()` and `log_sinks()` on MainWindow and forwarding them to `run_`, so tests and other callers that inspect them keep working.

The headers drop the engine and trafficlog includes in favour of the new one. Anything that picked up ProxyListener or LogSinks indirectly through this header probably now gets them via forwarding_run.h, but I should check that. Tests should pin down the following. A failed Start leaves the sinks in place until the next Start, Stop or close. The console still reports the bind error reason and exits with 1. Port 0 shows the bound port in the title. Stop delivers whatever the queued sinks still hold before returning.